The accessibility tests open a film from the Downloads screen the same way in two places. Each one taps the row, presses Play, and then waits up to 20 seconds for the player's speed panel to be on screen. Other tests and tools open films this way too. Copying these three steps into every test makes them easy to let drift apart. I want one shared way to start a film from Downloads and wait for its player, with failures still reported clearly at the step that broke.

Right now two tests in the accessibility suite, EveryControlOnEveryScreenOfTheProgramHasAName and ThePlayersControlsSayWhatTheyShowAndTheSlidersTheirVal..., each repeat the same steps. They call ui.tapRowWithText on the downloads table for "film.mp4", then ui.pressAlertButton("Play"). Last, they call RunLoop::runUntil, which waits until MPSharedDelegate's sliderView exists and has a superview, with 20 seconds as the limit. I'm moving this into a helper in the shared test support header, next to resetProgramSingletons, so every film test uses one definition. The helper takes the UiDriver, the DlMan and the file name, plus a seconds value that defaults to 20. It needs to include UiDriver and TASliderView there. Because the helper uses ASSERT_* inside a void function, a failure only returns from the helper and does not stop the test. So each call site has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on to lock temporaryMovieController with no player running.

After the call, the tests still fetch the coordinator, because they use it next for temporaryMovieController and speedControlSlider. Their behaviour should not change: same row, same button, same wait condition, same 20-second limit. The test to pin down is simple: both accessibility tests still pass. A missing row or a missing Play button should fail them at the helper and carry ui.lastError() in the message.